The image loader only has test coverage for HEIC beyond the common formats. TIFF and WebP files, such as scanner output and web downloads, need to load correctly, including scaled decodes, and a test should guarantee this so support does not silently break.

The existing HEIC test writes a HEIC file with writeHeic and checks that ImageLoader::load decodes it. Nothing checks TIFF or WebP, even though users will certainly open them. These formats probably go through Qt's image plugins rather than libheif, so they can break independently, for example when a plugin is missing from the deployment. I'm extending the HEIC test rather than adding a separate one, and renaming it so the name covers all three formats.

For each of "tiff" and "webp" I save halvesImage(60, 20) into a fresh temp directory under a name with the matching extension. The ASSERT on save makes a missing writer plugin show up as a clear failure instead of a confusing size mismatch. I then load with a bound of 30 and expect a size of exactly 30x10. That checks that decoding works and that scaling keeps the 3:1 aspect ratio. Each assertion streams the format name so a failure says which format broke.